When the frame comparison tool is asked to compare zero frames (for example `-n 0`), it prints a summary and an average line, writes the output file, and exits with status 0, as if it had succeeded. No frame was compared, so the averages mean nothing and cannot be computed. A script that checks the exit status then accepts a non-result. Whenever no frame is compared and the run has not already failed, the tool should print a warning and exit non-zero, while still writing its outputs.

After the comparison, RunCli now sets `failed` from `feedback.Failed()` and a `damaged` flag. That flag only records whether `WarnAboutDamagedY4m` found a Y4M input that ends inside a frame. Nothing looks at how many frames were actually compared. With `-n 0` the run compares nothing and the averages are not-a-number, yet the exit status is 0. The `frames_zero` case expects exactly that today.

My fix is to check `feedback.Outcome()` right after `RunComparison`. If there is an outcome, `framesCompared` is 0, and the run has not already failed, I print a warning under `kTitleWarning` ("没有比较任何帧（要求0帧）：平均值无从计算。") and mark the run as not a success. I skip the warning when `Failed()` is set, because that failure has already been reported and one message is enough. Rather than add a second flag, I widen `damaged` into `incomplete`, meaning "never exit 0", so that both causes flow into `failed` the same way. The output handling that follows is unchanged: a warning-level problem still lets the result file be written, the same as a damaged Y4M does. I only test the outcome's count, not the `-n` argument, so any other way of reaching zero compared frames also stops passing silently.

The `frames_zero` test needs to change. It should expect exit status 1 and the same summary. The average line should be followed by "警告!" and the new message, and the output file should still be produced. Other cases where frames are compared should keep their current exit codes.